A synchronous URL request can hang or grow without limit. If a server keeps sending bytes, the time-out never fires, because it only measures time without progress. The answer can also be any size, since nothing caps how much is read into memory. Callers need three things. They need a maximum answer length: going over it gives no data and NSURLErrorDataLengthExceedsMaximum, while an answer of exactly that length still arrives. They need an overall deadline that ends the request with NSURLErrorTimedOut. They need a cancellation flag, settable from another thread, that ends the request with NSURLErrorCancelled.

The request's time-out interval is a time-out without progress. A server that sends one byte every so often resets it forever, so a synchronous request to such a server never returns. Nothing bounds the size of the answer either, and a hostile or broken server can make the caller buffer as much as it likes. I want three request-level controls, each with a different error code, and tests that pin each one down here, beside the existing NoAnswerGivesNullAndTheReason cases.

For the size bound, the tests set a maximum answer length of 1 << 20 on the request. They use a raw server whose canned answer body starts with "<url>" and is padded to an exact length. Two dimensions matter: whether the server declares Content-Length, and where the length falls relative to the bound. A declared length ten times the bound should fail, probably without reading it all. An undeclared answer one byte over must be caught while reading. Both should give null data and NSURLErrorDataLengthExceedsMaximum. The bound is inclusive, so an answer of exactly the bound must arrive in full, declared or not. Those two cases catch an off-by-one in either path.

For the deadline, the obvious alternative is a short time-out interval, and that cannot work: bytes keep coming, so it never fires. A separate deadline measures total elapsed time instead. The test uses the new drip server, which answers with a head and "<rsp>" and then keeps sending a space. The test sets the time-out to 600 and the deadline to 1. A result of NSURLErrorTimedOut can then only come from the deadline.

For cancellation, I prefer a pointer to an atomic bool that the loading loop checks, over closing the socket from outside. The caller owns the flag and can set it from any thread. The test starts a stopper thread that waits until the drip server has counted two drips, then sets the flag. Waiting on the server rather than on a sleep means the request is really in the middle of reading when it is stopped. The expected error is NSURLErrorCancelled. Afterwards the flag is still set, and sending the same request again must fail at once with the same code, before anything is sent. That pins down the edge case of a flag that is already set.

The test file needs <atomic> and <thread>. The drip server lives with the other loopback servers. Its waitForAbandoned probably serves the export tests, which check that a stopped upload really lets go of the connection. The request setters and the error constants have to exist in the URL-loading layer, which still needs a careful look at every read path.